The weapon step tests repeat checks that the recorded whole games already cover. These are the pistol bullet's flight, the grenade's 10 ms steps and its spent fuse, the shell's 50 ms wait off a row or column, and the explosion's half-second flash with its yellow pixel count. The duplication makes the suite slower and more brittle: any tweak to timing or drawing breaks two places at once. I want these tests trimmed to what only they can show, with short comments noting where each dropped behaviour is still held. The file header should list only the weapons it still tests.

Today the weapon step file tests the bazooka shell, the pistol bullet, grenade bounces, explosions and the axe step by step. After those, a WeaponTest block measures waits with Headless::Now(). One test drops a grenade beside its own rabbit on flat ground at 401 and expects BaanGranaat to take 528 steps of 10 ms, coming to rest at x 500 with y between 390 and 400. Another draws Kogel from ten start points toward (100,100) and expects exactly six 50 ms waits. ExplosionShownWhenItFits times Schade at 505 ms and counts yellow pixels through TestImages.

The trouble is overlap. The pistol's flight, the grenade's fuse timing, the shell's wait and the explosion flash all happen in every recorded game. That comparison already catches any drift in them, and catches it with the real sequence of events. Here these same facts are pinned with hand-picked windows, such as x from 988 to 992 or 700 to 705 for the bullet, and exact millisecond totals. That is redundant, and it is fragile when drawing or timing changes on purpose.

So I drop PistolBullet, TheGrenadeFliesTenMillisecondsAStepUntilItsFuseIsSpent and AShellWaitsOnlyOffARowOrColumn. In place of them I leave two short comments, one for the bullet and one shared by the grenade and the shell, stating the rules and where they are still held. For the bullet: it flies 100 pixels per unit until the margin, ground or another rabbit stops it, and its own rabbit does not stop it while the bullet is inside that rabbit's box. For the grenade: a 5 second fuse burning 0.0095 a step, steps 10 ms apart, no detonation on contact. For the shell: a 50 ms wait off a row or column and none along one. The behaviours stay documented where a reader looks for them, without a second copy of the assertion.

I considered keeping loose versions, for example just checking that the grenade eventually comes to rest. Those assert less than the recorded games already do, so they would only add noise. The bazooka and grenade bounce tests stay because they pin the geometry of single steps, which the whole games only exercise indirectly.

ExplosionShownWhenItFits keeps its second half. Near the left edge there is no room for the picture, so Schade at (20,300) must not wait, and it must draw only sky over the projectile, with pixel 27 in the background colour and 28 black. That edge case is rare in real games and worth holding here. The first Schade at (500,300) still runs, because it changes state before the board is cleared. Only its 505 ms assertion and the yellow count go, and the comment notes that the flash is covered by every blast in the games. With the first timing gone, start is declared once, as a const, just before the edge call. TestImages is then unused, so its include goes. Probably TestImages is still used elsewhere, so I leave that file alone.

Finally, the header comment gets reworded to name only the bazooka shell and grenade flights, explosions, the axe and the explosions on screen. It keeps pointing to TurnsTest.TheShotSimulatorForeseesWhatTheGameDoes for the procedures as a whole. The remaining tests should still pass unchanged. I should check that the edge-case explosion test still passes without the earlier timing lines.